When the game runs an external helper program, the helper inherits the game's signal state. If the game has blocked signals such as SIGTERM, or ignores SIGPIPE, the helper starts the same way. The result is a helper dialog that cannot be stopped by a termination signal, or writes to a closed pipe that fail quietly instead of ending the helper normally. Helpers should always start with no blocked signals and with SIGPIPE at its default, whatever the game has set for itself.

Right now runProcess sets up a FileActions object to wire the child's output to the pipe. It then calls posix_spawnp with a null attributes pointer, so the child takes the parent's signal mask and its ignored dispositions unchanged. Blocked signals and SIG_IGN both survive exec. A game that blocks SIGTERM or ignores SIGPIPE for its own sake therefore passes that on to every helper it starts.

The spawn call already accepts an attributes argument, and I already wrap the file actions in a small RAII class with an ok_ flag. So I'll add a matching class around posix_spawnattr_t. It sets an empty signal mask and puts SIGPIPE in the set that is reset to default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. This does the reset between fork and exec and needs no wrapper script and no fork-and-exec by hand. Handled signals are reset by exec anyway; only ignored ones persist, and SIGPIPE is the one that matters here. If any attribute call fails, I treat it like a wiring failure and return EINVAL without spawning, so a helper never starts with a half-set state. The destructor always calls posix_spawnattr_destroy, the same way FileActions cleans up. That file also needs the csignal header.

The test should block SIGTERM and ignore SIGPIPE in the test process, then restore both right after. It runs grep on /proc/self/status for the SigBlk and SigIgn lines, reads the hex masks, and checks that the SIGTERM bit is clear in the first and the SIGPIPE bit is clear in the second. It should also check that exactly two lines were parsed, so a format change cannot pass silently.